Each workspace-level test fixture saves and restores the program's global run cells on its own: config folder, history counters, canUndo, the smooth slider knob and editor settings. The lists differ and drift, so a fixture that forgets one leaks state into the next test. Every such fixture should start from the same known run state and put it back afterwards.

Today the ComparedMeshEdit fixture copies configFolder into savedConfig_ and smoothSlider.knobOffset into savedKnobOffset_. It zeroes historyIndex, historyCount and canUndo in SetUp, then in its own TearDown restores both saved values and zeroes those three again before calling the base TearDown. WindowInputTest and WorkspaceTest repeat the same steps with slightly different lists, and PageButtonTest resets editMode, activeTool, clickPending and dragPosition by hand. The root problem is that no single place knows which globals make up the run state. Each fixture guesses at that list.

I am moving ComparisonWorkflow, and the other fixtures, onto a shared WorkspaceStateTest base that snapshots and restores the run cells. With that in place, ComparedMeshEdit no longer needs its own TearDown. Its SetUp keeps only what is particular to it: pointing configFolder at the temp folder, creating the tmp directory and installing the workspace operations. The base is probably constructed before SetUp and restores after TearDown, so configFolder still goes back. That ordering needs checking. A test should show that the history counters, canUndo, the knob offset and configFolder are back at their starting values after a ComparedMeshEdit case that edits and then undoes.